In the grid control, when a cell's text or a row or column title is wider or taller than the room it has, the grid cuts it short. The user has no way to read the rest without resizing columns. Long Chinese parameter names and values are often cut this way. Hovering over cut text should show the whole text as a tooltip. Text that already shows in full should get no tooltip. A cell that has a tooltip of its own, such as the "value in the drive" note on a difference mark, must keep showing that tooltip.

Today the grid wraps a QTableWidget and its two QHeaderViews, and it draws cell and section text with elision. When the text does not fit, nothing gives the full string back. The ToolTip help event goes to the view's viewport, and the view only shows an item's ToolTipRole, which is empty for almost every cell. So I need to step in at the help event and decide whether the text under the cursor is actually cut.

I plan to add two pieces to the grid's source. The first is a query, CutTextToolTipAt(view, pos), that returns the whole text when the item or section at pos is cut and an empty string otherwise. The second is an event filter, installed on each viewport through InstallCutTextToolTips, that calls this query. Keeping the decision in a separate function that takes a point lets a test check it directly, without depending on tooltip timing. The cut test, TextIsCut, compares each line's horizontalAdvance with the cell width less the focus-frame margins on both sides and any icon width. It also checks the height: the number of lines times lineSpacing for text without wrapping, or a word-wrapped boundingRect when the view wraps words. An empty text or an invalid rect is never cut. A rect with no room left always is. Headers need their own branch, because a section's rect comes from sectionViewportPosition and sectionSize, not from visualRect.

Precedence is the main edge case. Difference marks put their own tooltip on an item, and that tooltip must win even when the cell's text is cut. For a table view, the filter therefore returns false when the index at the position has a non-empty ToolTipRole, which leaves the event to the view's normal handling. When nothing is cut, the filter also returns false, so no stray tooltip appears. The filter is parented to the view, so it is destroyed along with the view.

The test should cover four cases through the query: a long text in a cell 200 wide, a long text in a row title 50 wide, a short text in a cell, and a column title that fits. Beyond that, it should send a real QHelpEvent to the viewport and check QToolTip::text() against the long text. Finally, it should send one to a cut cell that has its own tooltip and check that this tooltip is shown instead. It hides the tooltip after each check so that the next one starts clean.